Searching inside archives only works for files named .zip today. Each one is unpacked to disk with a fixed password, and the members are then searched like ordinary files. Other common archive formats are either skipped or searched as raw bytes. Archive searching should also cover every archive format the reader recognises, whether or not the user's file masks name it. A file that is named like an archive but does not hold one should still be searched as plain text if the masks selected it. Progress and error messages should say "archive" rather than "Zip file" when the file is not a zip.

At present `searchFile` decides what counts as an archive by checking whether the uppercased extension is ".ZIP". If `SearchZip` is off, such a file is passed over. If it is on, the first block is read, and a file starting with "PK" gets `out.archive` and its whole path set, so it can be extracted later. Either way, a .zip never reaches the normal search. The extracted members come back as jobs that carry `job.archive`. For these, `searchFile` skips the memo, because extraction may replace files. `finish` names each member by its path below the archive's folder and records `extractedCopy`. All of this is tied to zip and to an extract-then-walk flow, so other archive kinds cannot fit in.

I want archive recognition to come from `source::IsArchiveName` for the name and `source::LooksLikeArchive` for the first bytes. A file named .zip keeps the stricter "PK" check, so existing behaviour for zips does not loosen. When an archive is confirmed, I mark it and pass over as before, so it is searched after the walks. Members will no longer come back as walked files. Instead, a job that carries `job.archive` goes straight to a new `searchArchive`. It lazily builds an `ArchiveSearch` on the worker's own automata, line search, blocks and lister, reports an Extracting progress that says whether the archive is a zip, and hands the whole outcome, members included, to `done`. The alternative would be to keep spreading members through `searchFile` and teach `finish` more special cases for each format. That would keep the member-naming and memo exceptions alive for no benefit, so I am dropping them. The memo and `askMemo` now depend only on `linked`, `mayRecur` and hard links, and `finish` always names rows with `FileNameOf` and `FolderOf`.

The key edge case is a name that claims to be an archive while the bytes do not. If the user's masks picked the file, it should be searched as text. If only the extra archive walk found it, it should be passed over, because the user never asked for it. A .zip that fails the "PK" check is passed over as it is now. To tell the two walks apart, `FileJob` needs an `archiveWalk` flag. Since I will already have read the first block, I keep a `firstRead` flag so the ordinary path does not read it again. The memo lookup path must respect that flag too.

Elsewhere, the run code must stop folding archive masks into `SplitFileSpecs`. It then adds a second walk per folder, with `IsArchiveName` as the filter, whenever `NeedsArchiveWalk` says one is needed. It sets `archiveWalk` around that walk and keeps runs from mixing the two kinds of job in `joinsCurrent`. The separate extractor and its fixed password go away. Progress and error texts take a zip flag so they can choose between "Zip file" and "archive", and the error caption does the same.

Because both walks can reach the same archive, I need to check that the run's overlap logic and memo still stop an archive from being searched twice. I expect `walksOverlap` and `NeedsArchiveWalk` to handle that, but it needs a look.

Tests should pin down the following cases. A non-zip archive found only by the archive walk gets its members listed. A .zip without "PK" is skipped. A misnamed non-archive that the masks match is searched as text, while the same file found only by the archive walk is not. Member rows come out as expected. The hostile archive suite should drive `ArchiveSearch` directly and check the error, the listed rows and what is left in the copies folder.